Several source files are not in the project's standard format. Some lines run past the column limit, there are one-line `case` labels, a stray blank line, and this header uses `std::move` without including `<utility>`. The code should be reformatted to the house style, with every header including what it uses, so the formatter check passes and diffs stay clean. Behaviour must not change.

This header declares `VelqoV1QrApprovalOutcome` with a `bound` factory, an `approved` factory, a private constructor and a defaulted equality operator. Both `bound` and the constructor call `std::move`, but the header does not include `<utility>`. It probably compiles only because `<optional>` or `<string>` pulls it in, and that can break with another standard library. The one-line `approved()` body and the constructor with its initializer list also run past the column limit the formatter enforces. Other files in this pass get the same treatment: wrapped signatures, `case` labels split so each `return` sits on its own line, and a stray blank line dropped in the CLI helpers.

I'm only adding the missing include and letting the formatter wrap these lines. Nothing gets renamed or moved, so the ABI of the exported class and every semantic stay exactly as they are. Suppressing the formatter for these lines, or raising the column limit, would only hide the drift, so I'm not doing that. No new test is needed. The existing tests should still pass, and a formatter check in CI should now report these files as clean.